Saving a JPEG as a JPEG after --rotate, --flip-x, --flip-y or --crop decodes and re-encodes the picture, so every quarter turn or trim costs quality. A JPEG stored into the picture folders also comes out as a PNG rather than staying a JPEG. Where the edit allows it, the output should be exactly what jpegtran -perfect gives. When a partial edge block would move or a crop falls off the block grid, the picture may be encoded again, but the run should say so. The camera's Exif data should be kept: orientation 1 after the upright turn, no stale thumbnail, and readable by other programs.

Right now the convert steps for flip-x, flip-y, rotate and crop change only the pixel store, and the saver encodes whatever pixels it ends up with. A JPEG-to-JPEG run therefore always goes through a fresh lossy encode, even for a plain 90° turn that jpegtran can do by moving DCT blocks. The sized-store test also shows that a JPEG input lands as "in.png". That test reads width and height by parsing PNG and BMP headers by hand, with big-endian sizes at 16 and 20 for PNG and little-endian at 18 and 22 otherwise. Once that entry becomes "in.jpg", the hand parsing no longer works, so I'll switch it to `formats::measure_picture` with a `HeaderSize`. That also gets rid of the format switch in the test.

The saver can only move blocks if it knows what happened to the picture since it was loaded. So the steps have to record their history: a lineage that notes mirror and quarter-turn operations, notes the crop rectangle actually kept (clipped to the picture), and turns exact off on resize or on any rotation that is not a quarter turn. I prefer this to having the saver compare pixels or guess from the final size, because a crop plus a turn can yield the same dimensions in several ways. Composed operations have to collapse correctly: --rotate 90 --flip-x is a transpose, and --flip-x twice is the identity.

The hard cases are the block grid and the partial edge blocks. A 100×75 JPEG with 2×2 sampling has a partial MCU column and row. Rotating it by 90 would move a partial block into the interior, so that run has to be encoded again. A crop at 3,5 is off the grid and is also encoded again. The --flip-x --crop 4,0,96,64 case is subtle but exact: the flip carries the partial column to the left edge, and the crop cuts it off. What remains matches jpegtran's non-perfect flip followed by a 96×64 crop at the origin. In each fallback the second stderr line has to read "File saved (re-encoded)." rather than "File saved.", so the user knows the lossless path was not taken.

For Exif, the default upright turn of an orientation-6 file should come out the same as jpegtran -perfect -rotate 90, with orientation rewritten to 1. --no-orient keeps the stored pixels and keeps orientation 6. --strip --flip-y still applies the upright turn before the flip, which gives a transverse, and it drops the block. The saved block must not carry the thumbnail: it is cut where the thumbnail's IFD began, with 88 bytes after the 6-byte "Exif" header, and the link to that IFD is zeroed. The pixel width and height are updated. A block whose offsets run past its end or overlap should be dropped rather than copied.

The new test builds photo.jpg from a sample, tagged.jpg with a camera Exif block, and odd.jpg through cjpeg. It runs each case at --quality 95 and decodes our output with djpeg, and where a jpegtran equivalent is given, jpegtran's output too. It then compares the PPM bytes, which pins the lossless path to jpegtran's exact pixels. For each case it checks whether an APP1 segment is present, its orientation, and its size. It skips when the libjpeg-turbo tools are missing. A final Pillow check confirms that orientation 1 and the maker "Veldran" read back the same way in another reader.

Probably the Exif unit tests and a shared camera_exif fixture belong alongside this, so the damaged-block cases are covered without the command-line tools.